The application's settings holder and the per-file check object still go by unclear legacy names, CTavrel1App and CTavrel1Doc, and the same goes for the related parser and rule-processor classes. These names say nothing about what the classes do. Newcomers should be able to read the app, the frame, the core and the tests without having to decode them, and the behaviour must not change.

The wx application class here keeps a unique_ptr to CTavrel1App and hands out a reference to it through Values(). The main frame, the online tests and the GUI tests all take that same type. The type holds the program's settings and data paths: version, data folder, program folder and profile migration. Its name says none of that. In this header the fix is only the two spellings, the Values() return type and the m_values member. Startup already creates the object with make_unique, so that spelling has to follow.

I'm doing a plain rename and not wrapping the old type behind an alias. An alias would leave both names in use, which defeats the point. The rename has to reach every user in one go: the frame's constructor and member, the tests that construct the type directly with a profile path, and the document class that takes a const reference. Nothing behavioural changes, so the existing tests are enough to pin it down. They should build and pass as they are, and no new assertion is needed.